The calibration run is tied to the page through a single wide view interface. Through it the run drives widgets directly: it sets the run layout, the pause caption, the labels, the grid state, the clock, the point picture, the chart axes and the modulation. It also reads back the current labels. Because of this, the run logic cannot be used without a page that carries all of those widgets. That blocks a headless run and makes the run hard to test. The run should ask the page only for its settings. The page should follow the run's progress by observing it.

Right now CAutoCalRun holds an IAutoCalView& and calls into it for everything. PrepareRun builds a RunLabels, calls view_.Labels, then PauseCaption("Остановить"), RunUi(true), TableGridEnabled(false) and Clock(false, true). Start calls ShowPointPicture, Clock(true, true) and SetModulation. On the page, SetModulation only re-emits the page's own modulationWanted signal. CurrentLabels is the one call that reads state back: it copies lbFieldProbe's text into labels_ because the probe page writes the reading straight into that label. So the readouts live on the page, not in the run.

I plan to shrink the interface to what the run truly reads, which is Settings, SetEndFrequency and MakeWaiter, and rename it to fit that role. Everything the run shows goes out as signals. The run keeps its own labels_ and emits readoutsChanged from one place. That makes CurrentLabels unnecessary. Some code path still reads CurrentLabels, probably the place that updates the probe reading, and it needs a look so the run takes the reading from its own labels_. Instead of four separate UI calls for the run state, I'd add a single CalRunState enum (Idle, Running, Paused) and one stateChanged signal. The page's ShowRunState then derives RunUi, the caption ("Продолжить" when paused), grid enablement and the clock from it, so they can't drift apart. The clock reset stays its own signal because it is a moment, not a state. The page slot calls Clock(true, clockRunning_), so it keeps the current running flag.

The page connects the run's state, clock-reset, point, table-layout, table and readout signals in its constructor. Whoever listened to the page's modulationWanted must connect to the run's signal instead. Tests should check the state sequence: Running after PrepareRun, Paused and Idle on pause and stop, and Idle when PlaceProbe fails. They should also check that readoutsChanged carries the fresh frequency and power labels.